When a read is anchored to a basecall but its move table yields fewer than two map entries, process_read still copies, reverses and normalises the whole signal slice before discarding the read. Such reads should be rejected before any signal work is done, without changing which reads are kept.

Right now process_read copies the signal slice from start to end into read.signal. It builds seq_to_sig_map from moves_to_map(input), optionally reverses the signal and map, and optionally normalises the signal. Only after all that does it check the BasecallAnchor case and return nullopt when the map has fewer than two entries. With fewer than two entries there is no base to span, so the copy and normalisation of a possibly long signal are wasted on a read that gets discarded. The map comes only from the input, not from the sliced signal, so I can build it first and resolve the std::get_if<BasecallAnchor> pointer once.

I will reuse that pointer in the later branch so the anchor is not inspected twice. Reversal happens before the check and keeps the map's size, so checking before reversal gives the same answer. The reference-anchor path does not go through this check and behaves as before. A test should feed a basecall-anchored read whose moves give zero or one map entries and expect nullopt, and a read with two or more entries that still yields the same signal, map and sequence as before.